When the operator right-clicks a booking or a discarded SMS and the list refreshes while the context menu is still open, the action opens its dialog on the wrong row. After the rebuild the view makes the first row current once focus returns, so "assign table", "modify" or "correct" can act on a different booking or message than the one that was clicked. The dialog must always open on the row that was right-clicked.

The context menu is prepared by preparaMenuPrenotazioni for booking areas and by preparaMenuScartati for the discarded-SMS area. When an action is triggered, the dialog probably takes its target from the tree's current item at that moment, which ends up in idBookSel. A refresh through CreaVista rebuilds the QTreeWidget while the menu is open. When focus comes back, the view makes its first row current. The id read at trigger time is then that of the first row, not the one that was right-clicked.

The fix I want is to record the identity of the clicked row (the id, not a QTreeWidgetItem pointer, which dies when the list is rebuilt) while the menu is being prepared, and to use that stored id when the action runs. Reading the current item again, or trying to stop the refresh, would still be fragile, because any repopulation or change of focus could move the current row. Each action handler on the menu path has to change to use the stored id. That means table assignment, booking modification and the SMS correction path, which probably sets idBookSel in a similar way. I still need to check how the correction handler finds its row.

The test I'm adding builds two rows, either bookings or smsin entries with stato 9, and selects the second one. It prepares the menu, runs CreaVista, then moves the current item to row 0 with NoUpdate to mimic what the view does. It then triggers each action, looking it up on the menu or on the window, and captures idBookSel inside eseguiDialogo. It asserts that the captured value is the second row's id, for mnuAssTavolo, mnuModPREN and mnuCorreggi.